The header declaring CAudioPlayer is out of step with the layout we want across the phonora code: members are indented four spaces and the public and private labels sit flush with the class keyword. The other class headers, among them the stream reader, the media source interface and StopEvent, are being brought to a two-space indent with access labels indented by one space. This header should match them, with no change to declarations or comments, so that mixed styles stop cluttering future reviews.

CAudioPlayer currently puts its members at a four-space indent and its public and private labels at column zero. Every declaration inside is fine as it is: the defaulted constructor, the virtual destructor that stops a running playback, the deleted copy operations, StartPlayback, StopPlayback and GetPlayPositionMs, the private PlayThreadLoop, Report and the inline PlayThreadRuns, and the members from m_pReader through m_threadRunning. The only problem is that this layout differs from the one the neighbouring headers are moving to. CMediaStreamReader, MediaSource, MediaStream and StopEvent all go to a two-space indent with access labels indented by one space, and StopEvent also moves its opening braces onto the same line.

I am re-indenting the whole class body in one pass instead of fixing lines only when they are next edited. Style-only changes mixed into logic changes make reviews noisy, and a file that is half one style and half the other is worse than either. I keep every comment word for word, including the notes on StartPlayback's return values and the play-thread-only remarks, because they describe contracts that callers rely on. Member order also stays the same, which matters here because declaration order fixes construction and destruction order, for example m_playThread against m_threadRunning. The longest line, PlayThreadRuns, gets two characters shorter, so nothing needs rewrapping.

No other file has to change because of this header. The other headers are being reformatted alongside it, and MediaStream separately gains a device argument that defaults to kDefaultDevice. A test cannot find anything new to check here. What matters is that the project still builds and that the class's interface and layout are identical. A formatting check over the headers, if the project runs one, should now pass for this file.